Searching runs over a long session is slower than it should be. For every category and segment, the search rebuilds its candidate storage from scratch, and the candidate lists grow in small fixed steps, so they are copied again and again. Candidates should be collected and paired reusing storage across the whole pass, with the same results as now.

Right now `searchCategory` builds a fresh `CandidateSet` for each category and segment. `collectCandidates` fills plain `std::vector<Candidate>` lists, and `appendCandidate` grows them by a fixed block of `kCandidateBlock` at a time. `pairDevices` needs the point span to look up `points[device2[k].endIndex].timeMs`. My plan is to keep one set as a member of the caller and clear it between uses with a `startOver(bool)` that empties `device1`, `device2`, the segments, `device2ByEndTime` and `pickIndex`, and sets `twoDevices`. Clearing keeps the vector capacity, which is the point of the change. Growth changes to doubling, but never by less than a block.

I also store `endTimeMs` in each candidate when it is built in `candidateOf`. That way pairing no longer needs the points, and `pairDevices` loses its parameter. Every call to `collectCandidates` switches to `CandidateList`, and `ReferenceRunSearch` passes `PointStarts{ctx}`. I need to check that `startOver` resets every field, because otherwise a stale `pickIndex` or pairing map carries from one segment into the next. The tests should confirm that the reference and fast candidates still match, with `speedError` now a float.